Invoice amounts are stored as euro values with two decimals, but no existing field optimiser fits them. Users need to type such amounts the same way as other currency fields, with the same error for text that is not an amount, and see them shown as "##0.00", optionally after "€ ".

Today TWaehrungFieldOptimiser parses what the user types into cents and writes those cents into the field. Invoice fields instead hold euros as a double, so that optimiser would write values a hundred times too large. Its display side also does not give the "##0.00" form the invoice grids want. I want a separate optimiser that keeps the same input forms and the same refusal message. So it owns a TWaehrungFieldOptimiser and calls its Parse. Sharing the parser is better than copying its rules, because copies would drift apart. SetText divides the parsed cents by 100, and an empty parse result writes a null value.

GetText formats with a German locale that has grouping turned off, so the decimal comma is fixed and there are no thousands separators. It always shows two decimals. A null value gives an empty string. With mitSymbol set, it puts "€ " in front of the amount. Tests should check these cases: 1234.5 shows "1234,50", a null value shows empty text, the symbol variant is right, and entering "12,34" stores 12.34. Unparseable text should give the same message as the cents optimiser.